The code that writes one UTF-16 unit as UTF-8 bytes exists twice. One copy is a helper in the sheet-writing code, and the other is written out inline inside UnescapeOfficeText. Keep one encoder that both places use, so the two cannot drift apart.

Today AppendUtf8 sits in the sheet-writing source next to AppendXmlText and DecimalsMark, and it is local to that file. UnescapeOfficeText decodes an escape's four hex digits with std::stoul into an unsigned. It then repeats the same three branches by hand: one byte below 0x80, two below 0x800, otherwise three. The logic is identical, so I move the helper into the shared office header as an inline function next to StartOfficePackage and LoadOfficeXml. I delete the sheet file's copy and have the unescape loop call AppendUtf8(r, char16_t(...)).

The cast is lossless because four hex digits fit in 16 bits. No surrogate pairing was done before and none is done now. Each unit is still encoded on its own, so the output bytes do not change. I should check that both source files include this header. A test should pin the byte output for values just below and at 0x80 and 0x800, through both the unescape path and a written sheet cell.